When a print job's document cannot be delivered at its end, for example because the PDF file cannot be written on a full disk or the printer refuses the job, nothing tells the user. The caller carries on as if the job succeeded, and batch printing goes on to the next letter. The failure should be reported once, after the progress window has closed and the owner window is usable again. Anything queued after the failed job should stop, the same way it does after a cancel. The recording test surface also needs to be able to simulate such failures so the behaviour can be tested.

Right now PageEnd calls surface_->End() and ignores what it returns, and Exit returns nothing. A failed delivery therefore looks exactly like a finished one. On the test side, RecordingSurface::End sets ended and returns true whenever the job is printing, so a failing end can't be exercised at all. The print job side will read the surface's EndFailure, keep it, and set aborted_ so that the callers' loops stop. Exit will then tell the failure after the owner is restored and report !aborted_. This test double has to be able to produce that failure.

I'm giving RecordingSurface an optional PrintEndFailure through its constructor, defaulting to none, so existing call sites keep working. When the failure is set, End marks the job end_failed rather than ended and returns false. I'm keeping end_failed separate from ended so a test can tell delivered, failed and aborted jobs apart. Printing must treat end_failed as finished. Abort must leave a job with a failed end alone, because after a failed end nothing is left to abort. EndFailure returns the configured failure only once the end has actually failed, and an empty one otherwise.

To simulate a disk that fills up partway through a batch, RecordingSurfaces gets failing_ends_from. It is 1-based over the order in which jobs are opened, and 0 means never. It comes with a default end_failure that tests can override. Open compares jobs.size() after pushing the new job. Tests should check that a cancelled job never fails at its end, that the failure box is shown exactly once and after the owner is re-enabled, and that later letters are not opened at all.